When a session ends with a query statement still open, and that statement's answer table lives in a database in the private folder, shutdown can free the databases in the wrong order. The answer's cursor then outlives its directory. The session should end cleanly, whatever order its databases were opened in.

Today each TDataDirectory frees its own statements in its destructor, looping over statements_ from the front. The statement's result cursor can belong to another directory. For an ORDER BY answer this is probably a database opened in the private folder after the statement's own. TDataSession::FreeDirectories pops from the back of directories_, so the private-folder directory, together with the cursor the statement still holds, goes first. The statement is freed later, when its own directory goes. To fix this, every statement in the session must be freed before any directory is torn down.

I'll move the destructor's loop into a public FreeStatements on TDataDirectory and keep calling it from the destructor. FreeDirectories first calls it on each directory that still has statements. Freeing a statement may close a database and change directories_, so I can't just iterate once. After each directory I restart the search, and I skip null entries. A test should set a private folder, open a database, run a SELECT with ORDER BY, check that the result cursor belongs to a different directory, and free the session without crashing.